When a drive letter maps to nothing, the path lookup fails with error 76 and gives no hint of why. Users cannot tell where the letter was expected. The error details should name the path and every place that was tried: folder, image files and mount point.

Today PathOnDrive throws a FileError with error number 76 when a letter such as Q: resolves to neither a folder, a link nor an image. The existing test only checks that number. Probably the details carry little beyond the path, so a user on Linux cannot see which folder under the drives directory, which image names or which optical device were checked. I want the details to begin with the requested path exactly as given, "q:\Akira". Then, after a newline, they should say "Path not found" and list the folder d+"Q", the image d+"Q.iso, .cue or .nrg", and the mount point of /dev/sr13, and state that none exists.

The letter in the message should be upper case even when the caller writes it in lower case. The device number has to be derived from the letter in the same way the resolver derives it. Because of that, I'll build the text from the same helpers the lookup uses rather than duplicating the naming rules. The test calls PathOnDrive with the lower-case letter and compares the whole Details() string. That pins down both the case handling and the exact wording.